The photo bookkeeping tests repeat the same three checks after almost every operation. Each one confirms that the set passes CheckInvariants, that the first preview template's PlacedCount matches, and that its row in the templates list reads "n/4". The copies differ slightly and sit in different places within each test, so the tests are harder to read and easy to let drift apart. I want that common expectation stated once and used the same way by each test, with no test losing any check it makes today.

Right now the fixture in this test file only offers Slot(i) and Rows() as helpers. AssigningCountsSlotsAndUsage and ReplacingKeepsThePlacedCount each end their first stage with the same three assertions: CheckInvariants(FSet) equal to the empty string, PreviewTemps[0]->PlacedCount equal to a number, and FTemps.GetCellText(0, 2) equal to that number followed by "/4". RemovingAPhotoEmptiesItsSlotsAndShiftsLaterOnes makes the same checks but spreads them out. The invariant check comes right after RemovePhoto, and the count and cell checks come at the very end, after the slot assertions.

That makes these three facts a single idea in this file. The set is consistent, and the four-slot template holds `placed` photos, as its row says. I'll add a small fixture method, ExpectPlaced(int placed), that asserts all three. The cell text is built with std::to_string(placed) + "/4", so the count and the row label can't get out of step. The "/4" is fixed, which is correct because every test here uses the same four-slot template set up by the fixture. I'll add a comment to the method saying that, so nobody reuses it for a template with a different slot count.

I'll use EXPECT_EQ inside the helper rather than ASSERT_EQ. That matches the code it replaces, and it means a failure still lets the rest of the test run. The downside is that gtest reports the failure at the line inside the helper, not at the call site. With only a few callers in one file I can live with that. A SCOPED_TRACE would add noise for little gain. Writing a custom matcher or predicate would be more machinery than three assertions deserve.

In the removal test, calling ExpectPlaced(2) right after RemovePhoto moves the PlacedCount and cell checks earlier. The rest of the test only reads slot fields and Photos.size(), so nothing changes between those points, and the checks mean the same thing. The photo-usage and stats cell checks, such as FPhotos.GetCellText(2, 2) and FStats.GetCellText(1, 2), differ between tests, so they stay inline. Other places may still spell out the triple, like the later part of the replace test and the refresh test. I still need to look at those and decide whether the helper fits them exactly. If they check only part of the triple, I'll leave them alone rather than add assertions they didn't make.

No production code changes here. The tests should pin down exactly what they pinned before: invariants hold, PlacedCount is 2 after two assignments, 1 after replacing a slot's photo, and 2 after removing a photo that held one slot. Each time, the templates row must agree. I'll run the suite to confirm it still passes. Other files are getting the same kind of cleanup through shared bench helpers, but this file stands on its own.